Sound effects are chosen by bare integers: callers pass 0, 2, 8 or 9 to PlaySfx, and the effect count and stage count are also hard-coded in several places. This is fragile and easy to get wrong. Effects should be named, and these shared counts should each be defined in one place.

Today the SDL audio header declares PlaySfx(int i) and its own kEffectCount of 10. Callers pass magic numbers: Retire passes 8, the ending passes 9, the push start passes 0, the clear start passes 2. The data packer loops over a literal 10 for effects, and the stage logic compares against a literal 100. The platform interface lives under platform/, but game and render code depend on it, so it belongs in core/. I will move the include to core/platform.h. Once the effect enumeration and its count live there, the local kEffectCount in this header goes away.

I could keep int and add named constants, but then any integer still compiles. Instead, PlaySfx takes an Effect, and inside SdlAudio I convert it with EffectIndex. I keep the range and null checks because the chunk table is still indexed by int. The headless audio still records indices, so existing tests that expect 8 or 9 should keep passing. Those tests should pin down that each named effect maps to its old number.